The mapping from an Income Tax Format file (IR8A, supplement, IR8S, Appendix 8A, Appendix 8B) and a record kind to its field positions is written out twice. The checker that reads generated files back has one copy, and the XML document layout has another. When a file's layout is added or changed, the two can drift apart, and the checker may then read fields at positions the generator never wrote. There should be one place that answers this question, and every reader should rely on it.

Today the checker has a file-local `PositionsOf(OutputFile, RecordKind)`. It switches on the file: IR8A and the supplement both map to `Ir8aPositions`, IR8S to `Ir8sPositions`, Appendix 8A to `Appendix8aPositions`, and Appendix 8B breaks out of the switch and falls through to `Appendix8bPositions`. `Checker::IncomeTaxFile` uses it to build `FixedFields` for the header, the detail records and the trailer. `XmlDocumentLayout::positions` carries an identical switch after it turns an `XmlPart` into a `RecordKind`. The two copies are the same now, but nothing keeps them that way.

I'll move the switch, unchanged, into the income tax run's source as a free function `IncomeTaxPositions`. I'll declare it in `IncomeTaxRun.h` with a comment noting that the supplement shares the IR8A's layout. I'm putting it next to the run, not in one of the per-appendix file headers, because it spans every income tax file and the run is what writes them all. The header needs `SubmissionFile.h` so that `FieldPosition`, `OutputFile` and `RecordKind` are available to the declaration. The checker then drops `PositionsOf`, includes `IncomeTaxRun.h`, and calls the shared function in its three places. `XmlDocumentLayout::positions` keeps its part-to-kind mapping and hands off to the same function.

Behaviour should not change. The fall-through shape for Appendix 8B stays as it is, so the compiler can still warn about a missing enum case. A test should cover every `OutputFile` value with each `RecordKind` and check that the supplement returns the IR8A positions. It should also check that the checker still finds the "Batch Indicator", "ID Nos." and "Number of detail records" fields by name in files the generator produces.